An event sink's callback is invoked straight through its `callback_` member. That member can be dropped while the callback is still running, because the connection lets the GIL go when it calls into an object. The handler then runs against, and reports errors on, an object that may already be freed. Event dispatch should stay valid even if the connection is torn down mid-callback.

Today the sink's dispatch method takes the GIL and checks `callback_`. It builds the argument tuple from the variant parameters, last first, and calls `callback_(*args)`. On a Python error it passes `callback_` to `discard_as_unraisable`. On a C++ exception it passes `callback_.ptr()` to `PyErr_WriteUnraisable`. The connection, though, releases the GIL when it calls into an object. So while the callback runs, another thread can clear or replace `callback_` and drop the last reference. The running call and the error reporting afterwards would then touch a dead object.

The fix is to copy `callback_` into a local `py::object` while the GIL is held, before the check. The local owns its own reference for the whole call and for both error paths. If the member is cleared first, the local is empty and nothing runs, as before.

This matches other work in the same area, which now holds Python references across releases that let other threads run. That work covers the live-object release loop.

A test should clear or disconnect the sink from inside the callback, or from another thread while the callback is blocked. It should then confirm there is no crash. An exception raised in that case should still be reported as unraisable.